The club's date, shown as "Jan.2014" in English and "2014.1" in other languages, can only be produced inside the code that builds a club's full details line. Nothing else can show a club's date in the same form without copying that logic. Make the date format usable by itself, from a club's YYMM value and the interface language, so every place that shows a date stays consistent.

Today ClubDetails looks up the club of position p and reads its YYMM. It splits that into yy = YYMM / 100 and mm = YYMM % 100. For English it formats "%s.20%ld" with a month abbreviation from a local kMonths table. For any other language it formats "20%ld.%ld". I want to move the date formatting into its own function that takes only the uint16_t yymm and the language. Giving it a database or a position would tie it to a lookup it doesn't need. The header comment should state the two output forms, so callers know what they get. ClubDetails then calls it with db.Club(g).YYMM, and its behaviour stays the same.

Edge cases carry over as they are. A month outside 1..12 in English gives an empty name, so the result is ".20yy". The non-English form doesn't pad, so month 1 prints as "2014.1". The year is always prefixed "20" whatever yy is. A test should pin "Jan.2014" and "2014.1" for 1401, December in both languages, and an out-of-range month such as 1413 in English. Other callers in the project that format dates themselves probably need a look to see whether they should call the new function.